UI tests can wait for a named window of a program to appear, but they have no way to wait for it to go away. A test that clicks the main window while a transient window (such as the data transmission one) still holds it can fail on a busy machine. Tests need to wait until that window has closed.

Today WaitForWindowOf polls ShownWindowsOf(pid) every 50 ms. It returns true once any shown window's strName equals the name, and false once the limit passes. The program tests wait for "Processor: meters polled" before acting. That line says only that the link has polled for a while. On a slow machine the window thread can lag, so the "Data transmission" window may still be up and holding the main window when a click arrives. The test then needs the opposite wait: no window with that name shown.

Copying the loop would duplicate the deadline and sleep logic. I'll instead move the loop into an anonymous-namespace WaitForShown that compares the any_of result against a wanted bShown. The old entry point becomes a thin wrapper passing true, and a new WaitForNoWindowOf passes false, declared in the header. One edge case matters. If the window has not appeared yet, the "gone" wait returns true at once. The header comment should say it is meant for a window that has already shown. A test should check that it returns true once the window closes and false at the limit while the window stays open.